"Save as Default" writes the user's own setup file, but a setup lying beside the program is searched first. The next start then ignores what the user just saved, and the dialog has to warn that the other file still wins. The user's saved default should win over the one beside the program. The dialog should then just say where the setup went.

Right now the default setup search tries "ombrix.tag" in the program folder first. After that come $XDG_CONFIG_HOME/ombrix (or $HOME/.config) and then each $XDG_CONFIG_DIRS entry. So SaveAsDefault1Click saves to the user's file and then calls FindDefaultSetupFile itself. If that finds a different file, it adds "… is found first, so Ombrix still starts with that one." The save reports success but has no effect on the next start.

I want to reorder DefaultSetupCandidates: the user's folder, then the system folders, then the program folder last, and only when it is non-empty. The strip tool should pass BuildTreeFolder() rather than ProgramFolder(), so that an installed /usr/bin/ombrix.tag is never read and only a build tree's copy counts. The strip tool's test can mark a build tree with a CMakeFiles folder. The current folder still never counts. Once the user's file is first, the warning is always dead code, so I drop it and the dialog shows only the save location.

The candidate tests need the new order, including the root-folder and unset-variable cases. The find test should check that the file beside the program is used only when nothing else exists. The startup test should show that a saved user default beats the program-folder file until the user file is removed. The save test should pin the exact dialog text and check that FindDefaultSetupFile now returns the saved file.